The camera repair tests can only cover H.264 cameras, because the repair run and the playback check both hard-code "h264". We need a camera family that records Motion-JPEG, such as a Nikon with PCM sound after each run of frames. Its repairs should be checked against the codec it actually records.

Right now expectRepaired calls repair(rec, damaged, "h264") and then expectPlayable(o.run.resultPath, "h264"), whatever camera it is given. CameraSettings is getting a flag that marks Motion-JPEG cameras, and cameraRecording will build MJPEG clips for those. Once that is in place, a Motion-JPEG family would be repaired and verified as H.264, and that cannot be right.

I'll work out the codec once per call from camera.mjpeg, picking "mjpeg" or "h264", and use that same value for both the repair and the playback check so the two can never disagree. H.264 cameras keep exactly the codec string they use today. The remaining checks stay as they are: the scan variant must be among camera.markers, and most of the video and most of the audio must be recovered. For the Nikon, that depends on the scanner also taking the PCM chunk pending after the final frame, which is probably handled by the scanner's end-of-scan path. The test that matters is the Nikon family passing every damage case with the MJPEG codec.